Many modeless dialogs (the plan list, the plan editor, the cable map, the progress window, the data check, the ER comparison, the subsystem picker) each keep their own copy of "one window at a time" bookkeeping: a private registry, a dummy key and hand-written GetInstance/DestroyInstance functions, with names that differ from dialog to dialog. This should be shared and behave the same everywhere. A dialog kind derived from another kind must keep its own window rather than sharing its base's. The program-wide window and per-object windows of one kind must be able to coexist, and the rules need a test.

Today each single-instance dialog builds the same thing by hand. CDlgDAQPPExpPlanEdit, for example, has an anonymous-namespace CModelessRegistry<CDlgDAQPPExpPlanEdit> behind a Registry() function and a kOneEditor char whose address serves as the program key. ShowInstance calls ShowFor on it, GetInstance calls Find, and DestroyInstance calls Close. The other dialogs declare the same static pair, and some use other names: CFormProgress has Create/Destroy, and the cable map has Open/GetCableMap/Close. I am moving that into a CRTP base, CSingleInstance<T>, in platform/ui/SingleInstance.h. It gives each T its own Instances() registry, a ProgramKey(), and GetInstance/DestroyInstance, which take an optional object key and default to the program key. A dialog then keeps its own creating function, and only the cable map and the progress window also keep their own DestroyInstance.

The base is a template on the concrete type. That is what keeps a derived kind apart from its base. CDlgDAQPPExpPlanEdit derives from CDlgDAQPPExpPlan and the cable map derives from CDlgExpPlanMap. If the base classes also inherit CSingleInstance of their own type, name lookup becomes ambiguous. So each derived kind needs using-declarations that pull its own GetInstance, DestroyInstance, Instances and ProgramKey forward. The cable map still declares its own static DestroyInstance, so it takes over only GetInstance, Instances and ProgramKey. Its Open and Close become ShowInstance and DestroyInstance, and CFormProgress's Create and Destroy become CreateInstance and DestroyInstance. Every caller of the old names still needs a look and has to be renamed. Each .cpp loses its local registry and accessor definitions.

The test should pin down several things. A base kind and a derived kind each hold a program-wide dialog, and GetInstance returns the right one for each. A per-object dialog of the same kind lives beside the program one under its own key. DestroyInstance returns true the first time and false the second, and the derived kind's destruction leaves the base's window alone. NotifyObjectGoing on the object clears only the per-object entry. The test ends with FlushDeletes so that no deferred deletes leak into other tests.